Several things in the viewer widget behave badly. Setting a tool again, which Escape does by choosing the hand tool each time, throws away a hand zoom and refits the page. Yet pressing the fit button for the mode already set must still fit again. When a page first appears at a new zoom, it fills in slowly, tile by tile. Note and attachment icons turn with a rotated page when they should stay upright. A shape dragged past the page edge extends beyond the page. Each of these should behave as a user expects.

Today `Control()` returns the engine itself, so every client call goes straight to `engine::EngineControl`, and the widget learns of changes only through `ViewStateChanged`. That function cannot tell "the fit mode was set again to the same value" apart from any other state notification. It handles this by refitting whenever neither the rotation nor the tool changed. So a second `SetTool("Hand Tool")` has no rotation change and no tool-name change, the fit is reapplied, and a zoom made with the zoom tools or Ctrl+wheel is lost. The signal is ambiguous at the engine boundary, so a cleverer guess inside `ViewStateChanged` will not fix it. I want to put a thin `WidgetControl` between the client and the engine. It forwards everything, but when `SetFitMode` is called it also runs a callback that copies the engine's fit mode into `fitMode_` and calls `ApplyFit()`. Then `ViewStateChanged` refits only when the fit value actually differs from `lastFitSet_`. `Control()` moves out of line because the header only forward-declares `WidgetControl`. The widget holds it in a `unique_ptr` built in the constructor after `engine_`.

For tiles, the first picture of a page at a new zoom currently needs one render per grid tile, and each render is a full pass over the page's content. I plan to ask instead for a single view tile that covers only the part in view, and to request the grid tiles once the view is sharp. A view tile is not on the grid, so the renderer must report where its image sits. That means `TileReady` and `OnTileReady` gain a `QRect pixels`, and `CachedTile` stores it. I'll mark view tiles with `col = -1` and number them in `row` from `viewTileSerial_`, keeping `viewTile_` and `viewTilePending_` so only the latest request counts. `ViewTileHolding` lets painting fall back on a cached view tile that holds a given rectangle. `DocumentChanged` must clear the pending flag and `settled_`, or a stale view tile could be accepted for a new document.

Icon comments (notes, attachments) should keep their place on the page but stay upright when the page turns. I'll replace the id/drawing pairs with a `PageDrawing` struct that carries an `upright` flag. An `UprightToViewport` transform maps the icon's box to where the page puts it without rotating the icon. `drawings_` and `DrawingsOf` change type to match, and every user of them needs updating.

Drawing shapes currently takes raw page points, so a drag past the edge yields a box outside the crop box. A `DrawPoint` helper converts a viewport point to a page point and clamps it to the page. Both the gesture's moves and `FinishDraw` should go through it.

Tests should pin down several things. A zoom-in click keeps the clicked page point under the mouse and changes zoom by a factor of 1.25, and a zoom-out click changes it back. Ctrl+wheel zooms the same way. Setting the hand tool twice keeps the zoom. `Control().SetFitMode(kFitPage)` with `kFitPage` already set fits again, and no events fire. A rectangle dragged 40 pixels past the right edge must end at or inside the crop box's right edge.